Converting toward GEDCOM 7.0 can currently lose or corrupt data in several edge cases. A payload being rewritten can have CONT or CONC lines that carry substructures of their own, and rewriting would silently delete them. Joined or encoded text can exceed the line length the library reads back. A PHRASE that begins with "@" would be read as a pointer or escape. A header version split across continuation lines can produce a wrong version. Rewrites should leave such structures as written and note why, rather than quietly damaging the document.

Today the shared part of the conversion code only gives Pass ways to record notes, one taking a string_view detail and one taking an rvalue string. The per-direction rules need some common checks and small builders, and the shared file is the place for them. The checks are: whether any CONT or CONC child has children of its own, and whether a text fits within the longest line a rewrite may write. That limit, longest_written_line, is declared in the header as 15 MiB, a margin below the 16 MiB line the library reads back. The fit check walks each newline-separated piece and compares its length to the limit with a strict greater-than, so a line of exactly the limit passes. Each check gets a matching "left as written" detail string, so notes read the same everywhere. I also add the builders phrase_7, which doubles a leading "@" so version 7 does not take the text as a pointer; remove_tagged, built on std::erase_if; and set_gedcom_version.

set_gedcom_version has to set the whole logical value of VERS and not just the first line. Otherwise "5.5" continued by ".1" would become "7.0.1". It also forgets the GEDC node's verbatim form so the result is re-rendered, creates VERS when it is missing, and returns null when there is no GEDC. The header comment explains why I add a const char* overload of note: a literal detail would otherwise bind to both existing forms and be ambiguous.

Tests should cover several cases: a CONT with children keeps its payload and gets a Kept note; a text just over the limit stays as written; an "@"-leading phrase is doubled; and a continued VERS is replaced entirely. The callers in the 7.0 structure rules still need wiring to these helpers.